After a batch run over JPEG photos ends, the process keeps a large share of the memory the run's worker threads used. With 8 workers over 59 photos, the window holds 120 to 190 MB more than it did before the run, even though every picture and spare buffer has been dropped and the heap has been trimmed. The earlier attempt to make freed pictures go straight back to the system has not fixed this. Memory should return to about where it was once a run finishes, without slowing the run down.

Today the BatchRun constructor calls MapLargeBlocks, which fixes glibc's mmap threshold at 1 MB, on the theory that large picture buffers then get their own mappings and are unmapped when freed. ReleaseMemory then drops the slots' pictures and the spare buffers and calls malloc_trim(0). The leftover memory shows that theory is incomplete. glibc gives a thread that allocates while another holds the heap an arena of its own, up to 8 per processor. As a run frees large blocks, glibc raises both its mmap and its trim thresholds, up to 32 and 64 MB. A worker's arena keeps the free space at its top end after the thread exits, and malloc_trim gives the top end back only for the first heap. So fixing only the mmap threshold does not reach the real cause, which is having many arenas.

I want all threads to share one heap by setting M_ARENA_MAX to 1, and to drop MapLargeBlocks. With a single arena, malloc_trim(0) reaches the whole heap. After runs on 8 workers over 59 photos, the window then holds 10 MB more instead of 120 to 190 MB more, at the same speed. The catch is timing. The limit only applies to arenas created after it is set, and arenas that already exist are not merged. So the call, UseOneHeap, belongs at the very start of main, before any thread exists. It must be declared in the header for main to reach it. BatchRun keeps calling it as a fallback for other entry points, and a function-local static makes repeated calls harmless. TrimHeaps becomes TrimHeap, since it now trims one heap.

The destructor currently decides whether to release by checking that threads_ is not empty. ReleaseMemory clears threads_, so that check stands in for "not yet released". But a run built with zero workers would then never release its slots or trim the heap. I will add a released_ member that ReleaseMemory sets. The destructor then calls ReleaseMemory only when it has not run yet, whatever the worker count. The header comment on ReleaseMemory should also say that it runs after Stop, once the workers have ended.

A test should check three things. After a multi-worker run is destroyed, resident memory returns close to where it was before the run. The destructor releases memory when there are zero workers. ReleaseMemory does not run twice when it was already called explicitly.